When a large file is written through the mapping, the final flush blocks while nearly the whole file goes to disk. The system's background writeback is lazy. Writing should start on pages already passed, so the closing sync only waits for the last few megabytes.

Today ReleaseBehind runs every kReleaseEvery bytes. It releases mapped pages from one page up to a page-aligned point kGrowUnit short of the write position. On POSIX this is madvise with MADV_DONTNEED, and on Windows it is VirtualUnlock. The dirty pages stay in the page cache, and nothing asks for them to be written. Their writeback waits on the system's own schedule, so the sync at the end can face most of the file. I want a platform hook that starts writeback of a file range and returns at once. It must not be a blocking flush, because that would stall the writer every 8 MB. Errors can be ignored because a later fsync reports them.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE fits this. Other POSIX systems get a no-op. On Windows, FlushViewOfFile waits, so I leave that side empty and rely on the lazy writer. The hook needs a declaration next to Release, called with the same range. I skip it when FlushesSkipped is set, since there is no point pushing data that will never be synced. A test should check that WriteBack runs only when flushes are not skipped, with the same offset and length as Release. It should also check that no call happens when to is not greater than from.